When an author packs a folder with --exclude, nothing tells them what the patterns did. A pattern that matches nothing, such as one written as an absolute path or starting with "./", fails silently. A missing FOLDER and a FOLDER that is a plain file both get the same vague refusal. The tool should say how many files --exclude left out, warn about patterns that left out nothing, and explain exactly why a FOLDER cannot be packed.

Today CollectTree returns only success or failure and the collected files. The walk records a single flag saying something was left out, by default or by --exclude, and cannot tell which pattern did it or how many files went with it. Create checks is_directory itself and always says "is not a folder", even when the path does not exist. I want CollectTree to fill an optional summary: the count of files left out by patterns, and the patterns that left out nothing, each listed once. It should take a pointer defaulting to nullptr so existing callers keep compiling, and it should fill the summary even when something is refused, so the author sees the idle patterns alongside the refusals. A separate FolderProblem function returns the sentence, or an empty string for a real folder, so the CLI and any other caller give the same message.

In the walk, default names and the folder's own leave-out list have to stay out of the counts. Only --exclude matches should count. A folder left out counts every file under it, not one. Tests should check those counts, that a pattern matching nothing shows up exactly once even when given twice, and the separate messages for a missing path and a file given as FOLDER.